Several test files each carry their own copy of a helper that dumps every stored row of the Items and Itemsout tables, used to prove that a refused change wrote nothing. The copies can drift apart. Tests should share one version, so the check behaves the same everywhere.

This test file defines its own snapshot(path) in its anonymous namespace. It opens the database with SqlCipherConnection, walks Items and then Itemsout with forEach, and turns each row into "table:value|value|…", writing nulls as "<null>". At least one other test has a word-for-word copy. A third test has a variant limited to Items that leaves off the table prefix. I am moving the helper into the shared test support, next to execSql and fileHash, with the table list as a parameter that defaults to Items and Itemsout. Here I delete the local copy and pull in testing::snapshot with a using-declaration, the same way execSql and TestDb are pulled in. The call sites in this file stay as they are.

The output format has to stay exactly the same for callers that take the default, because they compare snapshots taken before and after an action. The Items-only variant will now get table-prefixed rows. That is harmless if it only compares two snapshots against each other, but anything that checks literal row strings from it still needs a look. The test suite passing unchanged is the check.